Every socket page opens a new connection today, even when the site would keep one open for the next request. Fetching many pages from the same host, such as one splits page per stock, pays a fresh connect each time. The reply reader should be able to say, from the reply alone, whether its connection may carry another request once the reply ends. Connections that the server or proxy closes, or that are cut short, oversized or framed only by a close, must never be reused.

The reader parses the head in FindHead. It already collects Transfer-Encoding and Content-Encoding, works out the coding and the framing, and leaves chunk and length bookkeeping in the Reply. Nothing records whether the peer keeps the connection, so the transfer side has no way to put a connection back for reuse. The transfer code is moving to a set of kept host connections, and that set needs a per-reply answer it can trust. I'm adding a persistent field to Reply. FindHead sets it from the status line and from the Connection or Proxy-Connection tokens. "close" always wins. HTTP/1.0 stays open only with "keep-alive". A status line that is too short, or is not "HTTP/1.x", gets the HTTP/1.0 treatment, so an odd peer is never trusted.

Being persistent is not enough on its own to reuse the connection. A reply framed by the close, with no length and not chunked, ends the connection anyway. A reply with bytes after its end would leave stray data in front of the next reply. LeavesConnectionOpen therefore also requires several things. The head must have ended and the status must be at least 200, so a 1xx interim reply does not count. The reply must be framed: either chunked with the last chunk seen and the body ending exactly at start plus size, or announced with exactly the announced bytes arrived. It must also be Complete and not TooLarge. I'm reusing the existing Complete and TooLarge rather than repeating their checks.

Tests should pin down several cases. HTTP/1.1 is persistent by default and not with "Connection: close", including mixed case and token lists. HTTP/1.0 is persistent only with keep-alive. Proxy-Connection counts the same as Connection. A reply framed only by close, a chunked reply with trailing bytes, and a too-large reply all answer false. The researchStop flow should still hold once pages are fetched ahead.